The server is gaining recording uploads, podcast feeds and podcast discovery, but operators have no way to configure any of them when launching it. They need to set the largest recording upload, the key used to sign recording addresses (otherwise a key kept in the data folder), how often feeds refresh (0 for never), where podcast discovery searches (a local JSON file via --podcast-index-file or an http(s) service via --podcast-index), and, for tests and local demos, whether outbound fetches may reach loopback. Pending uploads should wait on disk in the data folder, not in a temporary folder that may sit in memory.

The option parser follows two patterns. Bounded integers go in the `numberOptions()` table, where each entry has a name, help text, a minimum, a maximum and a setter on `ServerOptions`. Everything else is a `QCommandLineOption` built inside `parseServerOptions`, registered with `parser.addOptions`, read after `parser.process`, and, for addresses, checked with `isWebUrl`. Nothing here yet covers recordings or podcasts. The server app, though, is about to build recordings routes, a guarded fetcher, a podcast catalogue with a refresh timer, a podcast index and discovery routes, and most of them read a field of `ServerOptions`.

The two numeric settings go in the table so they get the same bounds checking as the others. `max-recording-bytes` runs from 1024 up to 64 GiB, written as `64LL * 1024 * 1024 * 1024` so the product is computed in 64 bits. Its setter stores the `qint64` without a cast, because the field is a `qint64` with a default of 512 MiB, which matches the 536870912 in the help text. `podcast-refresh-minutes` runs from 0 to one week in minutes. A minimum of 0 lets an operator turn refreshing off, so feeds are fetched only when added. The maximum is small, so `static_cast<int>` is harmless.

The four other options are plain `QCommandLineOption`s. `signing-secret` takes text. I copy its value unconditionally: empty means the app keeps a key in the data folder, which is what the `UrlSigner::fromSetting` call relies on. `allow-loopback-fetch` is a bare flag that becomes `options.allowLoopbackFetch`, and its help text says plainly that it is for tests and local demos. `podcast-index-file` is stored as given. The podcast index uses the file when it is set and falls back to the URL otherwise.

`podcast-index` is an address, so it needs validating. I could fold it into the existing combined check for `--idp`, `--public-url` and `--directory-upstream`. That would mean editing the shared error message, and an operator would not learn which flag was wrong. I prefer a separate check with its own message, "--podcast-index needs an http(s) address", returning `std::nullopt` in the same way as the other usage errors. Like the upstream URL, it is parsed with `QUrl::StrictMode`.

The upload folder is the remaining piece. Request bodies are buffered in `options.front.uploadDir`, and a recording can be hundreds of megabytes. If that folder ends up in a temporary location that may be backed by memory, large uploads could use up RAM. So when `front.uploadDir` is empty I default it to `dataDir + "/uploads"`, next to the recordings. I fill it only when empty, so any value set some other way is kept. I also leave a comment explaining why. The parser does not create the folder. The app's data-folder preparation creates the data folder, `recordings` and the upload folder, and throws if it cannot.

Tests should pin down the following:
- the defaults: 512 MiB for recordings, 60 minutes for refresh, loopback off, empty secret, an empty index file and an empty index URL;
- bounds rejection just below 1024 bytes and just above a week of minutes, plus acceptance of 0 minutes;
- `--podcast-index` with a non-http scheme failing;
- `front.uploadDir` resolving under the data folder when nothing else sets it;
- each string flag landing in its field.